When a file whose type only a plug-in can recognise from its first bytes is copied into the open folder, the browser may see it while it is still empty or partly written. It then decides the file has no known type and shows a plain icon for good, even after the copy finishes. Files like this should get their real thumbnail once they have settled, the same way a half-written picture already does.

Today only entries that go through the thumbnail worker and fail are watched. Install hands them to retry_.Watch with the stamp the worker saw, and sets the view's retry timer. An entry that TypeOf judges to be an icon type never reaches the worker, because CellImage installs the icon and returns. TypeOf decides the type once, so a file first seen empty as iitNone stays an icon forever. My fix is a check in WatchIfStillArriving, called from CellImage right after the icon is installed. It only acts on iitNone entries that are not folders. It reads the file's current stamp and watches the file if the last write is within ThumbnailRetry::kGiveUpMs of now; WrittenWithinMs treats a write time later than now as just written. Old files of unknown type are left alone, so we don't poll every unrecognised file.

The Watch part of Install becomes a helper so both paths share the timer setup. RetrySettled only clears Loaded, so I also reset ImageType when it is iitNone. That lets TypeOf decide again and a plug-in can claim the settled file. The test writes an empty file with a plug-in-only extension, waits for it to show its icon, writes the full plug-in picture, and expects its own thumbnail.